If someone pastes text containing a line break into one of a material board's ten info fields, that text is stored as typed. The break can then cut the field's line in the saved file, so the file may read back wrong. Line breaks should be taken over as blanks, so each field stays on its own line.

Today TMatBoardPage::TakeSettings copies each INfo[k] edit's text into P.Info[k] with S() only. A pasted CR or LF therefore reaches the parameter as is. The settings are presumably written one value per line, so an embedded break would probably shift every later value when the file is read back. I want this to match what the parts-list cell store and the order row info fields now do. Those go through the shared SingleLineText helper in common/FieldText.h, which turns line breaks into blanks. So I include that header and wrap the conversion for each of the ten info fields.

I clean the text at the point where it is taken from the UI rather than in the writer. That keeps the parameter itself free of breaks for every later user. The same reasoning applies on the other pages. I still need to check whether other free-text fields on this page reach the file the same way.

A test should set an INfo edit to text containing CR, LF and CRLF, call TakeSettings, and check that P.Info holds one line with blanks in their place. It should also check that ordinary text passes through unchanged.